The test for tangent building on meshes past 65,535 vertices builds a grid that is already too big for 16-bit indices before tangents are made. So it never checks the risky case: a mesh that fits 16-bit indices at load, then grows past the limit when the tangent step splits vertices. That case can silently wrap indices and corrupt geometry. The test should cover it.

TangentsKeepIndicesPast65535Vertices builds a "Bumpy" grid with bump and diffuse maps, where every other column mirrors s so the tangent mender has to split vertices. With kCells at 264 the grid has 70,225 vertices from the start. The loader can probably choose a 32-bit index buffer up front, so the test passes without ever going through the step where a 16-bit buffer has to become 32-bit after splitting. That is the step most likely to break: indices written or kept as 16-bit past 65,535 would wrap around to the wrong vertices.

I'll drop kCells to 254, which gives 255 × 255 = 65,025 vertices. That fits 16-bit indices, and the mirrored columns should still make the mender add enough vertices to cross the limit. The vertex-count check then becomes greater than 65535 instead of greater than 70225. The other checks stay: the buffer must be IT_32BIT, the index count must be 6·kCells·kCells, and the indices are read back into uint32 values to be checked. I'll update the comment to say the grid starts within 16-bit range and the split pushes it past. If the split count ever falls short, the vertex-count check catches it instead of the test passing for the wrong reason.